The end-to-end test for the play tool carries more than its name promises. Besides saying which device plays and playing the files the engine loads, it checks refusal of a non-wave file and an absent message. The suite should stay lean and focused on that purpose.

Today the test loops over rows of (what, bytes, heard, status, says). It runs the program on each file and checks the exit status and the expected message. It also checks that "No sound output device found" never appears. One row feeds 100 bytes of 'x' and expects status 1 with "is not a readable wave file". That is a refusal case, not device selection or playback, so it sits outside what the test name says. For the rows that remain, the positive message check already pins which device was chosen, for example "Playing on the virtual device (VUMO_AUDIO_BACKEND=virtual)". So the extra absence check adds nothing. Other suites are being trimmed of overlapping checks in the same spirit.

I'll drop that row and the absence check. I'll keep the status and message checks, and the check that the heard file's size is at least 44 + 4 * tone.size() / 2 bytes. Every remaining row exits with 0. Before dropping it, I still need to check whether refusing a non-wave input is covered somewhere else. If not, it belongs in a test of its own, not this one.